The pair screen gets its model through a separate static hookup that main() has to call, apart from the row model it already uses. Two paths to the same data are easy to get out of sync. The pair screen should reach the model it reads and edits from the shared row model alone.

Today main() builds a PairRowModel over the app model, registers it with PairRowModel::setShared, and then also calls PairScreen::setModel(model). It includes PairScreen.h only for that call. So the pair screen gets the model through a static setter of its own, while the QML side already has the shared row model. That is a second global path and a startup step that is easy to forget or to run in the wrong order.

The shared row model already wraps the app model, so I'll expose it there: a constant appModel property on PairRowModel that returns a pointer to model_. main() then drops the setModel call and the include. The pair screen's QML or C++ probably still reads the old static and has to switch to rows.appModel. PairScreen::setModel itself probably goes away too, and any other callers need a look. A test should check that the shared row model's appModel is the same object the rows wrap, and that the pair screen edits go through it.